The GDI layer's test coverage stops short of two things that ported drawing code needs. Geometric pens made with ExtCreatePen should honour their end-cap style: flat, square or round. Cosmetic pens wider than one pixel should be refused. StretchDIBits should also read 1-, 4- and 16-bit (5-5-5) source bitmaps and DIB_PAL_COLORS index tables, not just the depths it already handles. Unsupported bit-field layouts and oversized colour tables should fail cleanly rather than draw garbage. These behaviours should be pinned down by tests so they do not quietly regress.

The existing line tests stop at a wide pen covering its width around the path, selected and deleted like any other pen. Nothing checks how the ends of a thick line are shaped. Code that draws with ExtCreatePen depends on the cap style: a flat cap stops at the endpoints, while square and round caps extend half the width past them. The DIB tests likewise cover negative heights, 8-bit palettes and a rejected bit count of 7, but not the other common source formats. So I am adding tests for both, and the implementation alongside probably needs the matching support looked at.

For the caps I draw a 3-pixel geometric line from (3, 3) to (8, 3) on a 12×7 canvas. I compare the middle row as a string. With PS_ENDCAP_FLAT I expect x = 3 through 7 inked, "...#####....", which follows the usual rule of excluding the last point. With PS_ENDCAP_SQUARE and PS_ENDCAP_ROUND I expect ink one pixel past each endpoint, "..########..". At a width of 3, a round cap and a square cap both reach one pixel out, so the middle row cannot tell them apart. Checking the middle row is enough to pin the length. I also require that row 2 has some ink, so the pen is really three pixels thick and not a hairline. The last check is that a PS_COSMETIC pen asked for width 3 returns a null handle, because cosmetic pens are one pixel.

For DIBs I build a small header helper for a 4×1 top-down image (biHeight −1). I then run a table of cases through the same StretchDIBits call and compare the rendered row.

At 1 bpp, the byte 0x90 gives bits 1001, and with the table {red, blue} that reads "brrb". Note that RGBQUAD is blue-green-red order, so {0,0,255} is red.

At 4 bpp, the nibbles 0 1 1 0 with {black, white} read "#..#". The nibble order within each byte is what this case catches.

At 16 bpp BI_RGB, the default is 5-5-5: 0x7C00, 0x03E0, 0x001F and 0x7FFF are red, green, blue and white. The expected row is "r?b.", using the canvas's marker for a colour that is neither ink nor red nor blue.

For DIB_PAL_COLORS, the colour table holds 16-bit indices into the default palette, which the test treats as 13 for red and 16 for blue. I copy the indices in with memcpy, which needs <cstring>. An 8-bit image 0 1 1 0 should then read "rbbr".

The refusal cases matter as much as the supported ones. A BI_BITFIELDS header with 5-6-5 masks must return 0, because reading it as 5-5-5 would give wrong colours without any error. Accepting only masks that equal 5-5-5, or only BI_RGB for 16 bpp, is the cautious choice until other layouts are implemented. A 1-bpp header claiming biClrUsed of 3 must also be refused, since a 1-bit image can index only two entries. Accepting that header would invite reading past what the depth allows.

I assert that StretchDIBits returns 1 for the successful cases. That is the number of scan lines copied, here one row, so a partial or failed copy shows up as an error rather than only as a pixel mismatch. Each failure message includes the bit count or cap value, so a broken case is easy to find in the loop.